Serial ports are fixed today: COM1 to COM4 always mean /dev/ttyS0 to /dev/ttyS3, and nothing else can be used. Most people now connect through USB adapters (ttyUSB, ttyACM, /dev/serial/by-id links), so they cannot reach their instrument. I want the settings file's [Serial Ports] section to map COM numbers to any device. "tarvos ports" should then list every COM number with its device, where it came from (default, map or detected) and its state, and report map lines it cannot use. A mapped number such as COM12 must also be accepted as a port setting.

Right now "tarvos ports" always prints exactly four entries, COM1 to COM4, each with /dev/ttySn, its probed state, and a fix sentence when the state is NoPermission. SerialDeviceOf just turns the COM number into /dev/ttyS(n-1). The simulated instrument library's "General.RS232/Comm Port" node offers a fixed list, COM1 to COM8. So a USB adapter has no COM number at all, and the library would refuse a port setting past COM8 even if a device existed for it.

The fix is one serial port map for the process. It starts from the four defaults. A [Serial Ports] section in the settings file can override any number, and USB and ACM devices found on the machine fill higher numbers. Every entry records its source: default, map or detected. SerialDeviceOf now returns an optional, because a number may have no device behind it, and every caller that opens a port has to handle that case. I need to go through those callers. Adding more /dev/ttyS names or more entries to the COMn list would not help, because the real problem is that there is no way to say which device a number means.

The instrument library's permitted values for Comm Port have to come from that same map. I keep COM1 to COM8, since a PC has always been offered those, and append each mapped number not already listed. The map is read fresh on every query so a newly plugged adapter shows up. That means PermittedValuesOf can no longer return a pointer into a static table. It returns an optional string, and Child, GetPermittedValues and SetValue need to follow.

There are several edge cases. A line like COM0 lies outside COM1 to COM99. It goes into a "problems" list in the JSON, and the text output prints it on stderr with a "[Serial Ports]" prefix. A mapped device that does not exist still appears, with state "missing" and source "map", so the user can see the mistake. A default number can be remapped; COM2 pointing at a plain file should show that path, source "map" and state "free". Devices named through /dev/serial/by-id links matter for lock files. Those files carry the kernel's name, so the probe has to resolve the link before looking for LCK..ttyUSBn. I am adding a separate probe test for that.

For the ports command test, the count can no longer be exactly four. Any detected USB device on the machine adds entries, so I assert at least four. COM1 to COM4 should have source "default", and with no map everything after them should be "detected". The text form keeps its "COMn  device  state" start and adds a "  [source]" suffix. The test now uses the fixture's Run and RunJson helpers instead of parsing RunRaw output by hand. I should check that these helpers exist in the fixture, and add them if they do not.

The second test writes a map with a remapped COM2, a COM42 pointing at a missing device, and an invalid COM0. It then checks the exact JSON objects, the problems array, the "COM42  …  missing  [map]" text line and the stderr message. The third test maps COM12 to an adapter and drives the library through "port". It expects SettingsCommPort(12) to return true and SettingsCommPort(97) to return false, since nothing names COM97.